The simulated mouse panel has two problems. Its battery slider always opens at 100 even when TALVORE_SIM_BATTERY starts the mouse at another level, so the panel and the mouse disagree. It also pops up on its own when the program starts in the tray with no window. When started in the tray, it should wait for the main window's first frame instead.

In BuildBattery the slider is set to 100 with a comment saying the mouse starts full. That stopped being true once the starting level comes from TALVORE_SIM_BATTERY. The panel should read the level from the mouse it drives rather than keep its own constant, so I ask mouse_.BatteryLevel(). It takes the mouse's lock. SetBattery passes levels through as given (0..255), while the slider's range is 0..100, so I clamp the value to that range. setValue probably clamps on its own too, but the explicit clamp makes the intent clear.

In ShowSimulatedMousePanelAfterFirstFrame, the queued lambda opens the panel as soon as `besides` is still hidden. That behaviour covers the case of no mouse connected. A tray start also leaves the window hidden, and there the panel should wait for the first frame whenever it comes. I add a waitForWindow parameter that defaults to false, so existing callers keep today's behaviour. The caller that starts in the tray still needs to pass it. Tests should pin two things: the slider shows the level the environment variable set, and in waiting mode no panel opens while the window stays hidden.